Every undo step currently stores a full copy of the document. On a long body, each keystroke that opens a new step copies every block, even though an edit usually touches only one or a few of them. That costs time and memory in proportion to the body's length rather than the size of the edit.

Undo and redo should work exactly as they do now: same content, caret, selection and step limits. The difference should be that recording or restoring a step costs roughly what the edit changed, not the whole body.

Right now `current_state()` builds a `State` whose `blocks` is a full copy of `blocks_`, alongside `stamps_`, the caret, the anchor and a weight. The weight counts the blocks plus every block's characters. `undo()` and `redo()` push the current state onto the opposite history and then move the popped state's blocks wholesale into `blocks_`. So each recorded step is a deep copy of the document, and each restore replaces the whole document. The step limits hold the count down, but a single step still grows with the body.

The stamps already tell me what I need. Blocks that carry the same non-zero stamp hold the same content. I want `State::blocks` to become a vector of `shared_ptr<const Block>`, so that unchanged blocks can be shared between recorded states. When I take a state, the useful neighbours are the newest entries of `undo_` and `redo_`, because those are the states this one will sit next to. An edit changes a contiguous run of blocks, so I match the longest common start and the longest common end of the two stamp vectors. Matching blocks reuse the recorded pointers. Only the blocks left unmatched get a fresh `make_shared` copy of `blocks_[i]`. A lookup from stamp to block would handle reorderings too. But edits don't reorder blocks, and scanning from both ends is linear with no extra structure, so I prefer it.

Restoring follows the same idea in reverse. I compare the state's stamps with the live `stamps_` from the front and from the back. The matched blocks in the live document already hold that content, so they stay where they are. I copy only the middle range out of the shared pointers, erase the live middle, and insert the copies in its place. After that I move in the stamps, set the caret, anchor and `typing_` as before, and have both `undo()` and `redo()` call this one helper instead of repeating the assignments.

A few edge cases need care. A stamp of 0 marks a block in the middle of an edit, so it must never match, even against another 0. The block and stamp vectors might disagree in length, so I bound the scans by the smaller of the two and check indices into `stamps_` explicitly during restore. The tail scan must stop where the head scan ended, on both sides, so the two ranges never overlap and `n - head` can't underflow. This also covers inserts and deletes, where the documents differ in length. Filling from both histories only fills slots that are still empty, so whichever one matches first wins, which is harmless because equal stamps mean equal content. The weight is computed exactly as before, so the depth and budget arithmetic in `push_bounded` is untouched.

Beyond this file, the header needs the new `State::blocks` type and a declaration for the restore helper. The header comment should explain that unchanged blocks are shared between recorded states. Including `<memory>` there probably needs a look. The `<unordered_map>` include here looks unused, and I'll drop it once I've checked nothing in this file still relies on it.

Tests should pin down round trips. Edits at the start, middle and end of a multi-block body, block splits and merges, and undo followed by redo should all bring back identical content, caret and anchor. Restoring across a state that holds a zero stamp must still come back correct. Redo after undo matters in particular, because that path shares blocks with `redo_.back()`. If internals can be reached, a check that consecutive states share the pointers of unchanged blocks would guard the point of the change.